Before a compile, mapping the program's pages also copies every writable data page and creates every zero-fill page behind it. A compile writes only a few of those pages, so the eager copies and fresh pages are wasted work. Only the code, constants and relocation-read-only pages should be mapped ahead.

mapProgramPages walks the program's segments and populates each one in one call, or two for a writable segment. Segments that are not writable get MADV_POPULATE_READ. A writable segment gets that too for its part below relroEnd, the part relocation made read-only again. Everything from there to the page-rounded end, the data plus the zeroed data behind it, gets MADV_POPULATE_WRITE. The comment justifies that by saying a compile writes most of those pages. But a compile writes few of them, so each eagerly populated page is a private copy or a fresh zero page that nothing uses. I drop the write-populate and keep the read-populate for the relro part, since that part is read like constants. I'm not making it a read-populate of the whole writable range: reading the data would only map file pages that are then copied on write, or left unused.

The header comment for mapProgramPages has to stop promising that data is written ahead. The comment in the loop should say why only the relro part is mapped. When first is already at or past relroEnd, writable equals first and nothing is mapped for that segment, which is intended. A test could count page faults or resident pages after the call and check that the writable data and zeroed pages stay unmapped while the code and relro pages are mapped.